The PNG decoder accepts files whose image data is broken after the last pixel. When the zlib stream's Adler-32 sits in a later IDAT chunk, or when damage follows the picture's bytes, the file still decodes, although the sum shows the pixels may be wrong. It should refuse any stream that is not sound to its very end, however the chunks split it. Bytes after a sound end stay harmless. The libpng comparison in the tests and the fuzz target must follow this stricter rule. A zero width or height should also be refused with its own message, naming the declared size as empty.

Today `inflateLikeTheReference` copies libpng's feeding. It hands zlib each IDAT chunk in pieces of at most 8192 bytes until the image's bytes are filled. Then it looks ahead in 1024-byte steps and returns `Filled` as soon as inflate returns anything other than `Z_OK` or produces no output. So after the last row, a data error, including "incorrect data check", is no fault. A wrong Adler-32 in its own trailing IDAT, or past the first 8 KiB of a chunk, is therefore taken, along with pixels the sum would have shown to be wrong. The libdeflate fast path already demands a whole stream with a matching sum, so the two paths treat the same damage differently depending only on how the chunks are cut. That is the inconsistency I want gone.

The fix is to stop copying libpng here and read the stream to `Z_STREAM_END` on every path. I rename the function to `inflateWithZlib`, since it no longer copies the reference's feeding. I also put the result handling in one `check` helper. It refuses `Z_MEM_ERROR` as out of memory and any result other than `Z_OK` or `Z_STREAM_END` as damaged image data with zlib's message. It returns whether to keep going. In the fill loop, a stream end before `left` reaches zero still comes back as `Short`, so the caller keeps its `endsBeforeFilled` message. In the loop after the image is filled, I keep inflating into a scratch buffer of 16384 bytes until the stream ends. If the chunks run out first, the existing "image data ends before its compressed stream does" refusal still applies. Anything zlib objects to on the way now refuses the file. Bytes after the stream's end are still ignored, as libpng ignores them.

The 8192-byte pieces no longer serve any purpose. `refill` can hand zlib each non-empty chunk whole. A chunk is at most 2^31 − 1 bytes, so its size fits `uInt` in one piece. `refill` skips empty chunks and reports false once none are left. Inflate is then always called with input waiting and fresh output space, so probably `Z_BUF_ERROR` does not arise and counting it as damage costs nothing. The libdeflate comment should say that path takes a stream only whole, its Adler-32 matched, so both paths plainly agree. The file's header comment has to state the one rule where the decoder is now stricter than libpng, and why.

While in `readHeader`, I split the size check. Zero width or height now fails with `emptyImage(width, height)`, the same wording the other formats use. The size above 0x7FFFFFFF keeps the "bad IHDR: size" message.

Elsewhere, the tests' reference can no longer be plain libpng, because libpng only warns about these files and keeps the picture. The helper gains a zlib-only walk of the first run of IDAT chunks to the end of their stream. Its name, `decodeWithLibpngToStreamEnd`, combines that walk with the libpng decode. Both `differenceFromLibpng` and the differential fuzz target should be held to it. The fuzz corpus should gain seeds with the sum in an IDAT of its own and split across two chunks.

Tests should pin down several cases. A correct sum in a separate or split chunk decodes to the right pixels. The same files with a wrong sum are refused. A stream whose last bytes are missing when the chunks run out is refused. Trailing bytes after a sound end are accepted. A zero width or height gives the "is empty" message, both from the decoder and from the declared-size reading, in every format.